Reading narrow strings from an archive costs more than it needs to. Every string is converted from Windows-1250 into a newly built UTF-8 string, and that string then replaces the caller's. The caller's existing storage is never reused, and text that is already plain ASCII still goes through the byte-by-byte conversion. Archives hold many strings, so loading should avoid this work while producing exactly the same text as today.

Right now CArchive::Read(std::string&) reads the length for the narrow form and calls Need(length). It then assigns the result of Cp1250ToUtf8 on a string_view of the buffer to utf8. That conversion reserves only bytes.size() and appends one byte at a time, mapping high bytes through kHighHalf. So every call builds a fresh std::string, may grow it again whenever non-ASCII characters take more room than reserved, and then move-assigns it over utf8, dropping whatever capacity the caller's string already had. I want an overload of the converter that writes into a caller-supplied output string, and the archive reader should pass utf8 directly. The existing value-returning Cp1250ToUtf8 stays and simply forwards to the overload, so other callers are unaffected.

Inside the overload, the all-ASCII case, which is probably the common one, should check every byte is below 0x80 and then do a plain assign. Otherwise it should clear the output and reserve about one and a half times the input before appending. Edge cases: an empty input has to leave the output empty rather than keep old contents, and the assign path covers that. Output must match the old function byte for byte.

Tests should pin down:
- reading into a string that already holds longer text replaces it completely;
- the Czech Windows-1250 round trip still holds;
- the wide form is unaffected.

The rest of the touched code is formatting only.